The web-page tests for the editor page still wait with fixed sleeps: they pump events for 30, 50, 200, 300, 400 or 500 ms and hope the page has caught up by then. On a busy machine these waits are too short and the tests flake. Elsewhere they only slow the suite down. Some checks are also weak as written. The "nothing happens" checks wait an arbitrary time instead of pointing to the moment when something would have happened. Each wait should end on something the page or host can observe, so the tests are both fast and reliable.

Today the fixture's helpers and several tests call s_pumpEvents with a guessed duration. advance() moves the page's fake clock and then pumps for 30 ms. focusEditor() focuses the view and pumps for 50. The completion tests pump 300 ms after typing and 200 ms before Return. The preview-link test pumps 500 ms after every click. The caret-coalescing test pumps 400. The refused-image test pumps 500 with the comment "nothing to poll for". None of these sleeps is tied to what the page actually does, so each one is either wasted time or a race.

I'll replace every sleep with the event it stood in for. When the page's own work has been sent, a round trip through the page is enough, because anything posted earlier arrives first. advance() therefore asserts s_pageRoundTrip(page()). For focus, I'll poll until focusing the editor view reports hasFocus, retrying focus() inside the same wait. Delays driven by the page's timers, such as the completion's typing delay and its interaction delay from the moment the list opens, need the page's clock to pass. s_pageTimersPassed(page(), ms) serves that, with a frame count where the delay starts at the list's opening. Anything that only shows once drawn needs s_pageFramesPassed. I'm adding a small page() accessor so these helpers read cleanly.

The hard cases are the ones that assert nothing happened. For "typing never opens the list", I first wait for the document to read 漢字kan so the keys have landed. Then I let the completion's timers run for 300 ms of page time and let a frame pass before counting tooltips. That point is where an unwanted list would exist. For the refused image, the page reports the refusal as a web-error message after it drops the image. I'll count those messages before the paste and wait for one more, then check the text is still empty. The caret test waits until the last editor-position report equals the expected final one, then lets 150 ms of page timers pass, which covers the 30 ms report and the 100 ms cap. After that, no further report can still be on its way.

The link test needs more care. Mouse clicks go through Chromium's input path, so I install a capturing click counter in the page and wait until it matches the clicks sent. That tells me the page saw each click. Seeing the click doesn't prove the host call for an opened URL has come back, so after each real link I also wait for openedUrls to grow. For the plain-text paragraph, which must open nothing, I add one more click on the https link afterwards. Once its URL arrives, anything the plain-text click could have caused would already be there. A final round trip then closes the window, and the expected list becomes three entries: https, mailto, https. Before the clicks I wait for a frame so the boxes I aim at are laid out.

Other files in this suite need the same treatment: the title strip's key() and settleHeight(), the consultation page's click helpers, and the editor view's duplicate-answer and refused-navigation checks. The helpers I'm relying on have to exist in the shared test support and behave as their names say.

The tests should then pin down the same behaviours as before, but from observed moments. Typing alone opens no list, Ctrl+Space offers the merged entry, and Return takes it. Caret reports coalesce to the latest position per node. Links open exactly once per click while plain text opens nothing, and the page never navigates. A refused image leaves the text empty.